A few lines in the benchmark source run past the project's line-length limit: the write in openText, the nanoseconds assignment in the Recorder reporter, and the "linear growth" printf in printSummary. Other test sources have lines like these too. The overlong lines make the file hard to read side by side and keep it from matching the formatting the rest of the code follows. The file should be brought within the limit with no change to what the benchmark does or prints.

The benchmark file has three statements that go past the column limit. In openText, one long expression builds the host path under "/ProgramFiles/", opens an ofstream for binary truncating write and streams the text into it. In Recorder::ReportRuns, the assignment that turns a run's adjusted CPU time into nanoseconds runs long. In printSummary, the closing printf carries a long string literal.

I want this to be layout only, so I am breaking each statement where the formatter would. The streamed text goes on a continuation line, the right side of the nanoseconds assignment moves under the key, and the printf literal moves to its own line after the opening parenthesis. I am not splitting the string literal into adjacent pieces, because that would make the message harder to find by searching. The literal stays one line and one string. I am also not touching logic while I am here. The output text, the time-unit conversion and the file-writing behaviour all stay exactly as they are, so any benchmark numbers stay comparable with earlier runs.

This goes together with the same kind of wrapping in the device tests, such as the long EXPECT_EQ lines and the one-line helper bodies in the fixture. Those need to follow the same style so the whole tree is consistent. No new test is needed for this file. The check is that it still builds, that the benchmark prints the same summary lines, and that a formatter pass over it makes no further changes.